Each note window builds its text area's right-click menu, with all its date and time insertion items, as soon as the note opens. Most notes are never right-clicked, so that work and memory are wasted on every note. The menu should only come into existence the first time a user right-clicks the text. After that it should behave exactly as it does today.

Right now the NoteEditCommands constructor calls BuildMenu. That creates PopupMenu1 as a QMenu owned by the memo and adds every item: the date-asking ones go through AskDate and the time ones through InsertNow. At the end it switches the memo to Qt::CustomContextMenu and connects customContextMenuRequested so it pops the prebuilt menu. I want to split that apart. The constructor keeps setting the policy and making the connection. BuildMenu becomes Menu(), which returns a reference and builds the menu only when PopupMenu1 is still null. The lambda then calls Menu().popup(...). For the null check to mean anything, the PopupMenu1 member in the header needs a nullptr initializer. Today it is left uninitialized because the constructor always assigns it. Creating the menu lazily on each request, rather than once and caching it, would repeat the work and leak menus parented to the memo. That is why the null check caches it.

The object name "PopupMenu1" and the action names stay the same, so lookups by name still work. But the menu now exists only after a right click. The test helper that finds the menu and triggers an item has to emit customContextMenuRequested first. It should then close the popup, because popup() really opens it. A test should pin down two things. A fresh note has no PopupMenu1 child. After one context-menu request, the named items exist and insert text as before. A second request should probably reuse the same menu rather than add another.